The multi-line text box and the paste catcher each carry their own copy of the rule for which text a paste key inserts: the clipboard's, or the X selection's for Ctrl+Shift+Insert where one exists. The rule should live in one place, so both always paste the same text and cannot drift apart.

Today MultiLineText::keyPressEvent handles a key matching QKeySequence::Paste by fetching the clipboard itself. It checks for Key_Insert with exactly Control plus Shift and for supportsSelection(), and from that picks QClipboard::Selection or QClipboard::Clipboard before calling insertPlain. PasteCatcher::eventFilter runs the same check on its own. The two copies can drift, so one widget could end up pasting the selection while the other pastes the clipboard.

I'll move the choice into a static helper on PasteCatcher that takes the key event and returns the text, since that class already owns paste handling. Then both callers use it, and MultiLineText includes PasteCatcher.h. The PasteCatcher header only needs a forward declaration of QKeyEvent. Nothing about behaviour should change, including the read-only guard and e->accept(). A test should pin down that Ctrl+V and Shift+Insert give the clipboard text. It should also check that Ctrl+Shift+Insert gives the selection only where supportsSelection() is true and falls back to the clipboard elsewhere.